The station run with four units, one of them faulty, checks exit codes and progress output, but nothing checks what ends up in the production log. Each unit should leave exactly one finished row holding its own outcome and the transfer count for the whole job, so traceability records can be trusted.

The OneFaultyChipFailsAloneAmongFour test drives the station command over four ports. It checks per-port results against `expected` and checks that every progress line carries "port" and "percent". It never opens production.sqlite3, so a row that stays unfinished, a wrong exit code, or a transfer count covering only part of the job would all go unnoticed. I want the test to open the log with `station::ProductionLog::Open`, read every row with an empty filter, and require exactly four rows. Each row must have `finished` set and an `exit_code` equal to `expected.at(row.port)`. That also covers the faulty unit, which must keep its failure code and not get a zero.

For transfers, an exact count would be brittle. I bound it from below instead: more than 0x8000/8, because the body writes alone come to 4095. A larger count shows that the whole job was counted and not just one phase. The store probably has to record these fields at the end of each unit. That needs a check.